The test helper FakeMicrophone breaks the GCC build. Its lambda captures a std::optional<bool> and dereferences it, and GCC warns about that once the lambda sits inside a std::function. The test code should compile cleanly under GCC and keep its current behaviour.

FakeMicrophone's constructor takes a std::optional<bool> starts and installs a finder lambda through SetVoiceInputFinder. The lambda captures starts by value. It returns nullptr when the optional is empty. Otherwise it builds a FakeInput with *starts and records the pointer in input_. Once the lambda is wrapped in std::function, GCC can no longer trace that the dereference is guarded by the emptiness check, and it warns about the optional's value. I could silence the warning with a pragma, or pass the optional into the lambda some other way. A simpler fix is to stop capturing the optional at all: I split it into two plain bools in the constructor, found from has_value() and willStart from value_or(false), and capture those instead.

The behaviour must stay the same. An empty optional still means no input is found. An engaged optional still means a FakeInput that starts or does not, according to the stored value. willStart is read only when found is true, so the false default from value_or never takes effect. I will add a short comment explaining why the lambda captures two bools, so nobody folds them back into an optional. Tests that already use FakeMicrophone with nullopt, true and false should keep passing without any change.